Several test files no longer match what the project's formatter produces, mostly in the long `INSTANTIATE_TEST_SUITE_P` value lists and a few wrapped `EXPECT_*` calls. That includes the glob matching and label-glob error tests. Running the formatter over them rewrites them, so anyone who formats a file they touch gets unrelated churn in the review, and any formatting check fails on files nobody meant to change. I want these test sources brought in line with the formatter's current output. No test case may be added, dropped, reordered or altered, so the suites cover exactly what they cover today.

In the glob test file, the parameterised suites list their cases as brace-initialised `MatchCase` and `ErrorCase` values inside `::testing::Values`. The current layout packs them differently from what the formatter now emits. One packed `MatchCase` line ends early and leaves `a*ab` for the next line, even though it fits on the first. `LabelGlobError` is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` with one `ErrorCase` per line, where the formatter wants the break-after-paren style with cases packed up to the column limit. The trailing `MatchCase` list in the last suite is split at a different point from the one the formatter picks. The test logic is fine. It is purely layout drift against the configured style.

The same drift shows up in sibling test files: the known-folder `BaseFolder` cases, the `MoveIntoReservation` placement cases, the label quoting `Escape` values, and the `FollowResize` and `CloseCapture` window-state cases. Probably they all come from the same formatter behaviour. I'll run the formatter across the test sources together, so every affected file is settled at once rather than fixed piecemeal, and review the result file by file. The alternative is hand-editing each list into some preferred shape, perhaps with per-block format-off markers to keep the one-case-per-line tables. That would fight the tool forever and reintroduce the churn on the next touch. Accepting the formatter's output is the only layout that stays stable.

The one spot I check carefully is `InvalidUtf8ByteIsOneCharacter`. The subject strings are written as adjacent literals, `"a\xff"` followed by `"b"`, precisely because `"\xffb"` would make the hex escape swallow the `b`. The formatter only moves the call onto its own line after `EXPECT_TRUE(` and `EXPECT_FALSE(`. The two literals must stay separate tokens, and I make sure nothing merges them. The same care applies to the other escape-heavy literals, such as `"\xc3\xa9"`, `"[\xe0\x80\x80]"`, `"\xff\xfe"` and the quoting table's `std::string("\0\x01\x0b\x1f", 4)`. Only whitespace between tokens may change.

Order matters too. `LabelGlobError` and the glob match suites have no name generator, so gtest names their instances by index, and reordering would silently rename cases. The suites that do pass a name lambda, such as `BaseFolder` and `FollowResize`, key off the label or name field, which must also stay untouched. I compare each rewritten list against the old one, value by value. Counts and order must be identical, along with every position and reason string in the error cases, such as "unclosed character set", "range z-a ends before it starts" and "invalid UTF-8 sequence".

Nothing outside the test sources needs to change. I don't expect the formatter configuration itself to need edits, since the goal is to match it, not move it. If the formatter version in use differs between machines, that may be the underlying cause. It is worth a look, but it is separate from this cleanup.

No new test is warranted, because behaviour doesn't move. Verification is that the suites build and report the same set of test names and results as before. Re-running the formatter over these files must then produce no further changes, which is the property that keeps future diffs clean.